Two of the report printf calls in this benchmark's Main don't match the project's formatting style. Their arguments wrap under the opening parenthesis, while the neighbouring multi-line printf further down breaks straight after "std::printf(". The layout should be consistent so the formatter check passes and later diffs stay clean. The output must stay exactly the same.

Main ends by printing a report: per-call heap bytes split into record, row, and "list and allocator", then lines processed, elapsed seconds, live records and VmRSS before and after with bytes per record. After that come the limit line and another multi-line call. The first two printf calls align their continuation lines under the opening parenthesis. The call right after the limit line instead breaks after "std::printf(" and indents the arguments by a fixed amount, which is probably what the formatter produces once a string literal overflows the column limit. The mismatch most likely comes from hand-editing.

I'll reflow both calls into the break-after-paren form. The first call's arguments then fit on one continuation line, ending with perCall - recordBytes - rowBytes. I won't reword the strings or change any argument, so the output stays byte-identical. The arithmetic, including the static_cast<double> division by records, keeps its operands and order. The short limit/RefusedCalls printf already fits the style and needs no change. No test covers layout; a run of the formatter in check mode, plus a build, should confirm it.